When View Links can't get the page's text from the browser, either because the browser returns nothing or because it doesn't answer in time, the harvest goes ahead on an empty text. The window then shows an empty list, as if the page had no links. The user can't tell a failed read from a page with no links. A failed read should list nothing and close the window with a warning that says why. If the windows close during the read, the harvest should end quietly.

Right now Harvest takes m_window.pageHtml() as an optional and turns "nothing" into an empty QString with value_or. The only check before ScanPage is m_state.LinksHarvested. So a browser that gave no text, a timeout, and a closing program all reach the scanner as an empty document. An empty document is a valid page with no links or markers, so the failure turns into an empty list. The optional can't tell these cases apart. The interface will instead return a value with three outcomes: Read, Failed with a reason meant for the user, and Closed. The reason is worded by the window side, because it knows the timeout and what the browser reported.

In Harvest I clear m_pageHtml unless the page was read, so a failed read can't leave the previous harvest's text behind. I scan only when LinksHarvested is still set and the outcome is Read. Any other outcome goes down the existing abandon path: clear FoundLinks, reset the count, hide the wait indicator. Only for Failed do I hide the window and warn before Close. I hide first so the warning doesn't sit over a half-built list. Closed stays silent because there is nobody to tell. If LinksHarvested was already cleared by a Close during the read, no warning appears, which I think is right.

The title and prompt become free functions, so tests can compare the exact warning text. Tests should cover these cases:
- a failed read warns once, then closes, and lists nothing;
- a closed read closes without a warning;
- a read that returns an empty text still lists an empty harvest with no warning;
- a stale m_pageHtml is cleared after a failure.